The POP3 service only speaks unencrypted POP3, so mail clients that expect TLS cannot use it. It has no POP3-over-TLS port (995), no way to upgrade a plain connection, and no way to limit where a clear-text login is accepted. Operators want to set a certificate and key with TlsCertificate and TlsKey in tarnel.ini, choose the TLS port with Pop3sPort or --pop3s-port (0 for none), and send SIGHUP to swap in a renewed certificate and reopen a rotated log without a restart. When start-up fails, the host should be able to report why.

Today PopServer owns a single Socket, listener_. Start opens the log, listens on port_ and takes the real port from LocalPort. On failure it logs "Cannot Listen. Have other services already started?" and returns false, and the caller gets nothing more than that. AcceptLoop hands each connection to HandOver or Refuse, which only take the socket. Nothing in the server knows about encryption. Sessions read into a buffer sized by kNameSize and accept USER/PASS from anyone.

To add implicit TLS, the server needs a second listening socket whose connections begin with a handshake before the greeting. I will replace listener_ with a vector of Listener entries, each a socket plus an implicit_tls flag: plain POP3 first, then TLS when configured. One accept thread polls all of them, and next_listener_ records where its next scan begins, so a busy port cannot starve the other. I prefer this to a second accept thread because the stop and pause paths already assume one loop. HandOver and Refuse gain the flag, and StartBlock carries it, so the session thread knows to run the handshake before sending the greeting. A refused implicit-TLS client probably has to be handshaken before it can read the busy reply at all, and that reply gains a [SYS/TEMP] code.

The settings go in a SecuritySettings struct that the host fills and passes in through SetSecurity. It holds the certificate, the key, pop3s_port (defaulting to kDefaultPop3sPort, with 0 meaning no TLS listener) and a PlaintextLogin mode. The mode is Allow, Loopback (encrypted connections, plus plain ones from a loopback peer) or Never. Its default is Allow, so existing setups behave as before. LoginAllowed answers per connection from IsEncrypted and PeerIsLoopback, and the session uses it to refuse USER/PASS and AUTH PLAIN with an [AUTH] reply. A session that has already begun sending credentials must not accept STLS afterwards. AUTH lines are longer than a name, so the session buffer grows to kAuthLineSize.

In Start, the certificate loads before any port is bound, so a bad pair fails early and nothing is left listening. A Fail helper writes the ERR line and stores a readable reason in start_failure_, which StartFailure exposes so the service host can print it. The TLS listener opens only when tls_ is loaded and pop3s_port is non-zero. Pop3sPort() reports what was actually bound, and 0 means none. Reload reopens the log, then reloads the pair. If the new pair does not load, the previous one stays in use and an ERR line says so. I still need to check that TlsContext::Load replaces its contents only on success and that sessions holding the old context are unaffected. Reload returns early once a stop is requested, and its comment says to call it from one thread. SIGHUP in the control loop satisfies that.

There are a few edge cases. The handshake runs against a deadline of kTlsHandshakeTimeout, so a silent client cannot hold a session forever. A handshake cut short by the stop should not produce a WAR line, because it is not the client's fault, while any other failure logs one WAR line with the peer and the reason. The command line needs --pop3s-port to accept 0, so ParsePort gains a lower bound parameter, and an explicit option overrides the value in the ini file.

Tests should cover several points. Start with an unreadable certificate returns false, sets StartFailure and opens no listener. Without a certificate, Pop3sPort stays 0 and only the plain port listens. With a certificate, an implicit-TLS client receives the greeting only after the handshake. LoginAllowed gives the right answer for each mode, both encrypted and plain and both loopback and remote. Reload with a broken pair keeps serving the old certificate. A failed handshake logs exactly one WAR line.